Both HTTP backends, the curl one and the Windows one, carry their own identical copies of the small text helpers. These format a timeout as seconds or milliseconds, format a byte count as megabytes or bytes, and trim whitespace. The two copies can drift apart, which would make error messages differ by platform. The helpers should exist once and be shared, so that both backends keep producing the same wording.

Right now the curl backend defines `seconds`, `sizeText` and `trim` in its anonymous namespace, and the Windows backend has word-for-word copies. `seconds` gives "N s" when the millisecond count divides evenly by 1000 and "N ms" otherwise. `sizeText` gives "N MB" only for positive whole multiples of 1 << 20 and otherwise falls back to "N bytes", so zero and negative values also come out in bytes. `trim` strips leading and trailing `isspace` characters, casting each to unsigned char first. Nothing about the logic is wrong. The problem is that it is duplicated, and any fix made to one copy would silently miss the other.

I'm moving the three into a shared header under a `http_text` namespace. Each backend pulls them back in with using-declarations at the top of its anonymous namespace, so the call sites stay as they are. I considered putting them in the common http.h, but that would expose formatting details through the public interface. The shared header has to keep the exact behaviour, including the mebibyte labelled "MB" and the unsigned char cast. Tests should pin down 1000 ms → "1 s", 1500 ms → "1500 ms", 0 and 1 MiB+1 → bytes, 32 MiB → "32 MB", and trimming of all-whitespace and empty strings. I still need to check whether the curl file's `<cctype>` include is used by anything else.